Building a random adaptive test copies the entire practice pool into a fresh XML document each time, only to read from it. On large banks this is wasteful in both memory and time. The test should come straight from the bank's practice questions, with the same selection results as today.

Right now buildRandomAdaptiveTest fills a throwaway pugi::xml_document through buildPracticePool, takes its document element, and counts children with childNodes. It then splits the items by level using childrenWith. Nothing is ever written back to that pool, so the copy exists only to give me a parent node to iterate over. The header now offers practicePoolChildren, which yields the same children in the same order as the bank's own nodes, with position 0 being the first practice test's property. A vector has no parent to query, so I switch the per-level filtering to nodesWith. It applies the same element-name and attribute filter over a list.

The size check stays a comparison of the whole child count, including the property, against n, exactly as before. For nodesWith I rely on it skipping non-item and non-element entries, so the property never lands in a level list. Since the nodes belong to the bank, nothing downstream may modify them. That probably holds here, because picked questions get copied into the test, but pickAdaptiveQuestions still needs a look. A test should check that the same seed produces the same adaptive test as before, and that a pool of exactly n children is still rejected.